The package extraction accepts any relative permittivity in the "epsr package" field. Values such as 0, -1 or 0.99 still produce a capacitance, written as magnitudes, although no dielectric has a permittivity below 1. A capacitance run with such a value should be refused before any file is written, with a message that names the field and the offending text.

Right now ComputePackageParasitics checks that the solvers are available and then takes epsr straight from StrToVal(settings.epsr) whenever computeC is set. Nothing bounds that value, so a permittivity below vacuum goes into the solver and its capacitance comes out as magnitudes. I want a single function, PackageEpsrProblem, that returns an empty string when StrToVal(text) is at least 1 and otherwise returns the full refusal text. The extraction throws ExtractionRefused with that text, and the form's NumberFieldsRead and the geo check command call the same function, so all three give the same message and none of them keep their own bound. Exactly 1 must pass, and in the extraction and the geo check command the check applies only when computeC is set, so R-only or L-only runs there ignore the field.

The refusal happens in the opening checks, before any mesh is built or file written. A test should run "0", "-1" and "0.99" and assert the exact message. It should also assert that no pkg.C file exists afterwards and that "1" yields an empty problem. I need to add the text_words header so that Quoted can build the message.